A PNG that carries extra bytes after its IEND chunk is refused by the loader today, with the "chunk runs past end of file" message. Some tools append data after IEND, and other PNG readers ignore it and show the image. Our loader should behave the same way: stop at IEND, load the image normally, and leave the trailing bytes unread in the buffer. A chunk that is really cut short before IEND must still be rejected.

LadePNG walks chunks in a loop that runs while the buffer still has bytes left. Any remainder shorter than 12 bytes triggers "Chunk reicht über das Dateiende hinaus." and the load fails. Longer garbage is parsed as a chunk header and probably fails on its length or CRC. So the loader refuses every file with bytes after IEND. The existing test even pins this down by expecting three trailing zero bytes to be refused. That expectation is the behaviour I want to drop. I considered skipping trailing junk only when it is too short to be a chunk, but that still fails on longer tails. Ending the loop as soon as IEND has been consumed is simpler and matches what other readers do. I'll keep the loop condition on Rest() so that a file with no IEND behaves as before, and set an end flag after the chunk has been skipped, so IEND's CRC is still consumed.

The old three-zero-byte case comes out of the existing test. A new test appends 1, 12 and 1000 random bytes to a good PNG. For each, it checks that the load succeeds, that the pixels match, and that speicher.Rest() equals the number of appended bytes, which proves we stop exactly after IEND. To keep the truncation path covered, the test also drops one byte just before the final 12-byte IEND chunk and expects the over-the-end error message.